On a short screen at 120 dots per inch, such as 768 lines with the desktop scaled to 125 %, the name list window opens centred and runs off the bottom. The record display already opens near the top there. The name list should do the same, because otherwise its lower part is out of reach.

In NameList::Form_Load the name list decides whether the screen is short on its own. It rounds 1440 over ui::screenDpiX() to get twips per pixel. It gets the screen's height in pixels by dividing the twips height screenH by a rounded twips-per-pixel taken from screenDpiY(). Both densities are logical. Under a scaled desktop the logical density is probably 96, which gives 15 twips per pixel, so the test against 12 never passes. The check also reads the primary screen rather than the one the window stands on.

RecordDisplay::opensNearTop already gets this right by multiplying the logical density and height by the device pixel ratio. Rather than patch a second copy, I move that arithmetic into ui as a pure overload that takes density, ratio and height. I add a widget overload that reads the widget's screen and its logical rect height. opensNearTop keeps only its tablet flag, and NameList calls the widget overload. The guards stay: a ratio of zero counts as 1, and a density of zero never counts as short. Tests should pin the pure overload: (96, 1.25, 614) is short, (96, 1.0, 768) is not, (120, 1.0, 768) is short, and (120, 1.0, 800) is not. The existing opensNearTop tests should still pass.